The test and benchmark sources are not laid out the way the project's clang-format style would lay them out. Running the formatter would rewrite them. Bring them in line with that style so formatting checks stay quiet and future edits don't mix layout churn with real changes. Hand-aligned data tables should stay readable.

In this fuzz regression test, two spots still use the older manual alignment. The QVERIFY2 message in initTestCase lines its continuation up under the opening parenthesis and runs long. The roots array in replay_data aligns its second pair under the first pair. The configured formatter probably wants a fixed continuation indent, a break before the assignment's equals sign, and a line limit these lines exceed. So I reflow them. Behaviour stays the same: the seed-directory check and the seed/kept roots keep the same values.

The other test files and the benchmark need the same treatment. In the QTest::newRow tables I would rather keep the columns aligned by hand, so I wrap those blocks in clang-format off/on markers instead of letting them be reflowed. The per-field addRow loop is outside such a block, so it gets reformatted. No test should change in outcome. What needs pinning down is that the formatter's dry run reports nothing and the suites still build and pass unchanged.